Several test files each define their own copy of the same recording fakes for the error-detail dialog and the busy window, under slightly different names. These copies drift apart: one busy fake even drops progress updates. Tests should share a single recording version of each fake.

Right now the program-core tests, the write-to-unit tests, the generic-form tests and the unit-memory tests each declare a private fake. It is called RecordingErrors or RecordingErrorDetail, and it records each Show(message, detail) pair. Several of these tests also carry a RecordingBusy. The copies have drifted: the write-to-unit RecordingBusy ignores SetProgress, while the others record it. I want one RecordingErrorDetail and one RecordingBusy placed beside RecordingMessages in the shared test-support header. The busy fake records both messages and progress, so it covers every current use.

Each user then drops its local class and refers to test::RecordingErrorDetail or test::RecordingBusy. The link tests live in tolvane::link::test, so they need the fully qualified tolvane::test name. The test helpers header also defines a RecordingBusy inside tolvane::test, which would clash. That copy has to go, and that header should include the support header. RecordingUpload and QuietBusy stay outside this header. The existing tests passing unchanged is the check that nothing broke.